The menu script keeps its own comma-separated copy of the look defaults and uses it when it cannot read a value. The only check that this copy still matches the look-value table is a regex over the shipped script file. That file's defaults are meant to come from the table, and the script's field names are minified to positions. Nothing currently verifies that those positions name the same fields as the table does. The check should confirm, field by field, that the defaults and the positions both agree with the table. It should also cover the box width, which the page passes to the script separately.

Today the test opens swfhelper.js from the companion folder. It regex-searches for a `var DEFAULTS = '...'.split(',')` literal and splits it on commas. It then checks that the count equals `TAppletData::kMenuParameterCount` and that each entry equals `LookFieldAt(i).defaultValue`. That only tests a hand-kept copy in one file. It says nothing about how the minifier maps each field name to an index. If a name and an index drift apart, the script reads the wrong slot for a field and the test still passes.

I want the test to drive the code that actually builds the script head, not read a file off disk. `MenuScriptWithLook` takes a body, so I give it a trivial `(()=>{})();` and require an exact match. The expected shape is a `{const LOOK='...';` line, the body, and a closing `}`. Using a full match rather than a search means that any extra text in the head fails the test. I exclude newlines from the quoted defaults so the pattern cannot run past the first line. Splitting works as before: I append a comma so that a trailing empty default still counts as an entry.

The count changes. The head now also carries the box width, which the page gives the script separately. So I expect `kFlMenuMaxWidth + 1` entries, which assumes the max-width field is indexed right after the menu parameters in the look table; that ordering still needs a check. For each index I look up the field and compare its default, labelling any failure with `codeName` rather than a bare number. I then search `MenuScriptFieldPositions()` for `"FIELD.<codeName>":i`, followed by a comma, or by `}` for the last field. The comma or brace stops index 1 from matching a prefix of 10. A final count of colons in the positions text must equal the number of defaults, which catches an extra stray mapping.

`<fstream>` is no longer needed. `<algorithm>` comes in for `std::count`, and the output header for the two script helpers. The test is renamed to say it covers positions as well as defaults.